On the invoice list report (TBeRechnung), the last column shows either the payment date or the dunning level. The longest dunning level name does not fit in the space it gets and runs past the right margin. It should stay inside the page. The amount columns must still show six-figure sums in full, and an overlong text should be set smaller rather than cut off or overflowing.

Right now the net, VAT and gross columns are right-aligned boxes 22 mm wide, ending at 97, 121 and 145. The last column starts at paidAt 148. QRDBText6 fills that column: it shows the BezahltDatum date, or, when m_levels is set, Dunning::LevelTitle for the level. It is never given a width, so a long level title just runs on past the margin. A date is short and fits easily; the dunning title is the text that needs room. I want to narrow each amount box to 20 mm, which should still take a six-figure amount whole, and shift the ends to 95, 117 and 139 with paidAt at 142. That frees space on the right. I then size QRDBText6 to bericht.bandWidth() minus paidAt, so it ends exactly on the right margin.

I expect the report element to shrink the font of text that is too wide once it has a fixed width. I should check its default fitting, because if it cuts instead I also need to set it to shrink explicitly. The column headers and the per-currency sum boxes are placed against these same edges, so they should probably move with them; I still need to confirm the sums follow. I'm also switching the apperror, germanformat and money includes from data/ to base/, to match where those headers now live. A test should lay out the report and check that the dunning field ends at the band width, and that a six-figure gross amount fits its box.